The rule for naming rezy's per-folder lock file is copied into two places: the program's startup and the restart test. If one copy changes and the other does not, the test waits for a file that never appears. Both should get the path from one shared place.

At the moment main hashes the canonical path of the program folder with SHA-1. It keeps the first 16 hex characters and builds a rezy-<key>.lock path in the temp directory for its QLockFile. The Restart test repeats the same steps by hand so it can wait until the first rezy holds its lock before starting a second one. The two copies agree only because someone typed them the same way.

I will move the computation into restart_window.cpp, next to MainProgramName, and declare it in the header inside the rezy namespace. Main and the test already include that header, so this is the natural home and needs no new file. Then main passes rezy::LockPath(folder) to QLockFile, and the test checks QFile::exists(rezy::LockPath(dir.path())). The QCryptographicHash include moves to restart_window.cpp, and the includes that become unused can go from main and the test. canonicalPath returns an empty string for a folder that does not exist, which is what happens now as well. The existing test that a second rezy exits at once already pins the shared path down.